tilemap prints tile names straight to the terminal, in the table and in the warnings about repeats and overlaps. A file name can hold control bytes, such as an escape that clears the screen, and the terminal then acts on them. A CRS citation read from a file, and the reason a tile is refused, can carry the same bytes. The map output already shows such names with control characters written as \xNN. The table and the findings on the terminal should show every name and every piece of file-derived text the same way, so that nothing from a file acts as a control sequence.

Today table_text puts t.name into each row as the file system gives it. system_text joins the raw citation to the label, and verdict_text's result goes into the table unchanged. findings_text builds its warnings by concatenating s.tiles[...].name into lines such as "warning: X is listed twice" and the overlap messages. So any control byte in a name or citation goes to stdout as it is. output_text already offers shown, which the map uses, so I reuse it rather than writing another escaper.

In the table I wrap the name, the citation and the whole verdict in shown. Wrapping the verdict is easier than finding each spot inside verdict_text that mentions a name or a reason, and the widths are then measured on the escaped text, so the columns still line up. The findings are harder: the name is spliced in at many places across a long function. I rename that body findings_lines, put it in the anonymous namespace, and make findings_text pass its result through a helper that applies shown to each line and adds the newline back. I have to split on '\n' first, because shown would probably turn the newline itself into \x0A. The helper ends every segment with "\n", so a text that already ends in a newline stays the same, and an empty text stays empty. A last segment without a newline would gain one. That seems acceptable, though I should check what callers expect. Message text with no control bytes passes through unchanged.

lashdr's name and problem output gets the same treatment. A test should make a file named with \x01 and ESC[2J that overlaps another tile. It should then check that stdout contains neither raw byte, and that both the table row "1  ctl\x01\x1B[2Jname.las" and the overlap warning hold the escaped form.